The test web server used by our tests has grown features that make it harder to read and maintain. It can match routes on an exact query string, it carries a general list of extra response headers, it records the decoded query on each request, and it guesses XML and plain-text content types for served files. We want it back to a smaller shape. Routes should match on the decoded path alone, whatever the query. A redirect should still send its Location header. Served files should be typed as JPEG or HTML only. The helper stays a small, predictable fixture.

Right now setRoute and setPage take a "pathAndQuery" string and pass it through routeKey. That helper splits the string at the first '?' and percent-decodes each half on its own. onReadyRead splits the request target the same way and fills both request.path and request.query. routeFor then gives the handler the first chance. After that, when the query is non-empty, it looks for an exact "path?query" key, and only then falls back to the bare path. So the lookup has two tiers, and the decoding of keys has to line up exactly with the decoding of requests.

On the response side, WebRoute keeps a list of name/value header pairs filled through addHeader. send writes them in order after Content-Type. The only user of that list inside this file is WebRoute::redirect, which adds Location. contentTypeFor also maps "xml" and "txt" suffixes to their own types.

I want to collapse all of this to what the fixture really needs. Routes are keyed by the percent-decoded path only, and the request keeps only target and path. I drop routeKey, the query field and the exact-query lookup in routeFor. Instead of the general header list, WebRoute gets a single location byte array. redirect sets it, and send writes "Location: …" after Content-Type and only when it is non-empty. I could keep the header list and just stop exposing it, but a single field says exactly what the server can emit and lets me drop addHeader and the QPair include. A test that needs custom header logic can still use the handler, which already returns a WebRoute. contentTypeFor keeps jpg/jpeg as image/jpeg and falls back to text/html for everything else.

There are some edge cases. The new path split takes everything before the first '?' and decodes it. A target with no '?' therefore decodes whole, and a bare "?x" gives an empty path. A literal '?' in a route key is now just part of the decoded path, so such a key can never match a request that sends a literal '?', because request.path never contains a '?' split off from the target. An encoded %3F is the exception: it decodes to '?' on both sides, so it still matches. setDelay is keyed by path and already ignores the query, so it stays consistent with routing. Any file with an .xml or .txt suffix will now be served as HTML.

Other code has to follow. The header declaration loses the headers member, addHeader, the query field and the QPair include, and the comment on setRoute has to describe path-only matching. I still need to look through the tests for anything that calls addHeader, reads request.query, registers routes with a query in the key, or relies on the XML or text content types. Those callers probably need to move to a handler or be simplified.

A test should pin down a few things. A route set for a path answers requests to that path with and without any query. Percent-encoded paths match their decoded route keys. A redirect answers with its status and exactly one Location header carrying the given target. Routes that are not redirects send no Location line. The .jpg and .jpeg suffixes map to image/jpeg, and other suffixes fall back to text/html.